When a scene or run error quotes a file path whose bytes are not valid UTF-8, the Python module fails to raise the intended tovimar Error and reports a decoding failure instead. The Error should still be raised, with its message readable and any undecodable byte shown as \xNN.

Today the module registers its Error with py::register_exception, with RuntimeError as the base. That translator probably turns what() into a Python string by decoding it as strict UTF-8. A message holding a raw path byte that is not UTF-8 then fails to decode, and the user gets a UnicodeDecodeError in place of the tovimar error and its message. The folder errors elsewhere ("the prediction folder '…' does not exist") put paths from the user into messages, so this case is plausible.

I keep the exception type as a static py::exception<Error> named "Error", based on RuntimeError, so Python code that catches it keeps working. I add my own translator that decodes e.message() with PyUnicode_DecodeUTF8 and "backslashreplace", then sets the error with PyErr_SetObject. I use Py_XDECREF so a failed decode does not crash. A test should raise an Error whose path holds a byte such as 0xff and check that the message contains "\xff".